Sharding a study with --shard i/K spreads the trials over K processes, but each shard still steps through the random draws of every other shard's trials to reach its own, so shards save little time on large studies. I want a way to compute, once, where each shard's trials start in the random sequence and save that, so each shard can begin right at its own trials. Shards run this way must still merge into exactly the whole study. A plan made for another study or shard count must be refused with a clear message.

Today a shard of a study is chosen with --shard i/K. As far as I can tell, the shard runs the study from the seeded start state and steps through every trial, keeping only the ones it holds. It has to, because each trial draws from one shared random source. The existing sharding test only checks that the merged shards equal the whole study. The cost is that every shard pays for drawing the whole study, so adding machines hardly shortens the run.

The fix I want is a two-step workflow. First, tesselo-experiment --plan-shards K --output plan.json walks the study once and records the random source's state at the start of each block of trials. Second, each shard runs with --shard i/K --plan plan.json and jumps to its blocks instead of stepping through the others. I prefer blocks of several trials over a state per trial, because a plan for many trials with few shards would otherwise store far more states than it needs. The library side provides ShardStarts and BlockForShards for this, and the Shard type gains a block field. For a 40-trial study the plan should have blocks of 7 for one shard, 2 for three shards and 1 for seven. I pin those exact numbers in the test so the block choice cannot drift unnoticed.

The plan must belong to the study it is used with. PlanFor reads the file and compares the plan's shard count with the --shard count. It also compares the recorded definition with what DefinitionBeforeRunning builds from the request. That function prepares a copy of the dictionary the way the first trial does, without drawing, so the pattern number matches.

That gives several refusals to pin down. A 3-shard plan used with 0/4 must say "a plan for 3 shards, where --shard asks for shard 0 of 4". A different seed, or different --params, must be called "a plan for another study". A shard file passed as a plan must be called "not a shard plan". A missing file must report that it "cannot be read". There are also command-line conflicts. --plan without --shard must be refused, and --plan-shards together with --shard must be rejected as excluding each other. --plan-shards 19 on an 18-trial study must say K must be at most the study's trials. A study with no pattern must be refused as a run refusal, not a command-line error. In every case stdout must stay empty. I'll check each message by substring, with a SCOPED_TRACE, in one table-driven test.

Since shards now differ by block, a shard document must record its block. Otherwise the merge could mix shards that hold different trials. The merge code refuses mismatched blocks; that is covered elsewhere. Here it changes the serialized shard text: "count":3 is now followed by ,"block" instead of closing the object. The merge-refusal test edits a shard's count to 2147483647 by finding "count":3}. That edit has to search for "count":3,"block" and replace the same ten characters, keeping the comma so the document stays valid JSON with its block intact.

The main test runs the 40-trial study whole with --json. Then, for each shard count, it writes a plan, runs every shard from that plan into a temp folder, and merges with --json. ExpectSameStudy against the whole study shows that jumping from recorded states reproduces stepping exactly.